The drive report and the OS version lookup each find a row in a fixed table with a hand-written loop and an early break. I want these lookups to read as plain "find the matching row" searches, with the fallback for no match spelled out. The output must not change.

Right now ReportDrive sets `drive` to the first row of kDriveTypes. It then loops over the table and repoints `drive` at the first row whose type matches, breaking out when it does. So the default to row zero and the search are tangled together. I'll use std::find_if over std::begin and std::end with a lambda that captures `type`. If nothing matches, the result equals `end`, and I fall back to kDriveTypes[0] explicitly. That keeps the comment about DRIVE_UNKNOWN and later types true without relying on loop order. I also need to include `<algorithm>` and `<iterator>`.

The OS version lookup gets the same treatment. Its match test is long, so I'm moving it into a small named predicate that takes both the row and the info record. Only the `row != end` branch calls snprintf, just as only a matched row did before. The first match still wins in both places. A test should cover a known drive type, an unmatched type that falls back to the row-zero name, and an OS record with no matching row.